zephd only keeps instance records today; nothing actually runs them. It should be able to run instances as containers of a Docker daemon when one answers, or stay records-only. On startup, the running containers should be brought in line with what the store holds, so the two agree.

The store can list instances per deployment (ListInstances) or per application (ListAppInstances), but it has no way to walk every instance record. It also has no way to change an instance's status after the row is written. A Docker runtime that reconciles the daemon with the store at startup needs both. It has to see every instance regardless of app or deployment, and it has to record what it finds, for example that a container no longer exists. I could loop over applications and call ListAppInstances for each, but a single query is simpler and gives a stable order.

ListAllInstances mirrors the existing list functions. It clears the output, reads the same columns through readInstance, and returns the statement's error. It orders by ctime and then id, so instances with equal ctimes still come back in a fixed order. SetInstanceStatus is a plain UPDATE keyed on id. Updating an id that has no row probably still succeeds, and callers should know that. The header needs both declarations. Tests should pin the ordering, including ties on ctime, and check that a status update is visible through a later list.